Today vexa-cli import takes only PNG and JPEG pictures, yet people also have BMPs and GIFs they want to turn into screens. It should accept BMP, PNG, JPEG and GIF (the first picture of an animated GIF). When a picture can't be taken, the user needs a clear verdict. A file of an unknown kind, a damaged file, or one whose headers claim more pixels than the editor takes should exit 1 with the reason on one line. Oversized pictures must be refused before any pixels are decoded. An input over 16 MB should exit 2, and nothing past that size should be read.

Right now ReadPicture reads the file up to kPictureFileLimit into a char vector and sniffs the kind with IdentifyPicture. It then hands the bytes to ReadPng or ReadJpeg, or says "is no PNG or JPEG picture". Every failure to read the file comes back as Unreadable, whatever the errno. That includes a file that is simply too long, so the caller can't tell "too big" from "can't open". Each decoder checks PictureSizeAcceptable only after libpng or libjpeg has parsed the header. For PNG and JPEG that already avoids allocating pixels, but it puts the size judgement in two places. A new BMP or GIF path would need its own copy.

Instead, I want one header check, PreparePicture, to run before any decoder. It sorts the bytes into Accepted, Unknown, Damaged or TooLarge, and it reports the kind. Each refusal then gets a single sentence that follows the "'path' " prefix the caller prints. That is why every reason here starts with "is". The old "the picture is larger than the editor takes" would read badly after a file name. The decoders keep their own size check as a second guard, with the shorter wording. Whatever a decoder reports from libpng, libjpeg or giflib is raw library text. If it doesn't already start with "is ", I prefix it with "is a damaged picture: ". On any decode failure I reset the picture, so a half-filled one never leaks out.

The read limit becomes a parameter, so the command line can pass its own 16 MB input limit. When ReadFileLimited fails with EFBIG, I return a new TooLong result with a message naming the limit in MB, and the caller maps that to exit 2. The bytes become a uint8_t vector, because the header check and the BMP decoder work on unsigned bytes. I release the char copy straight away so the file isn't held twice.

For GIF I use giflib with a read callback over the in-memory vector, clamped to what remains. I rely on the header check having cut the file after its first image, so DGifSlurp decodes just that one. That is simpler than walking records by hand with DGifGetRecordType. I take the local colour map, falling back to the global one, and refuse with "has no colours" if neither exists. The transparent index from the graphics control block becomes black, as does any index past ColorCount, rather than reading outside the table. If there is no control block, I treat the image as having no transparent colour. BMP goes straight to DecodeBitmap, since the header check has already judged it.

libjpeg prints warnings for damage it can recover from, such as a truncated scan that comes out grey. That output would break the one-line promise. I give emit_message an empty handler, so such files are taken silently, as the editor takes them.

Elsewhere, the header needs the new signature and the TooLong value, the build must link giflib, and the CLI must pass kInputLimit and update --help and the exit-status text. The tests should pin down four refused inputs with exit 1, each with a one-line reason starting "vexa-cli: 'path' ": a text file named .png, a PNG claiming 20000 x 20000, a PNG cut in half, and a BMP missing its last byte. They should also check that an endless FIFO gives exit 2 and that the writer soon finds no reader, which shows nothing beyond 16 MB was read.